Today the local web server offers every holiday list in its data folder, or the lists from a holiday file. Someone testing one country or region has to wade through all of them. I want a command-line option, `--lists`, that takes comma-separated codes: a country, a region, a wildcard pattern such as `us-*`, or a dropped-in file's base name. Matching should ignore case, and only the matching lists should be served. An empty list of codes, or a code that matches nothing, should stop the server with a message, because that is probably a typo.

Right now `holiday_reply_of` resolves the folder and the optional year span, then `reply_from_folder` loads every list and applies `keep_years`. There is nothing that narrows the lists by code. I'll add a `keep_lists` beside `keep_years` in the loader. It turns each pattern into a case-insensitive wildcard regular expression, marks the lists whose code matches, moves the marked lists into a new vector, and returns the patterns that hit nothing. `reply_from_folder` gains a codes argument. When that argument isn't empty, it runs the filter after the year trim, and any unmatched pattern leads to a complaint and nullopt, so the server refuses to start.

Wildcards are the natural fit because `us-*` should mean the regions but not the nationwide `us` list. The wildcard conversion anchors the match, so `us-*` leaves `us` out, and a bare `town` matches only `town`, not `town-north`. I trim each pattern before matching. While parsing, I split on commas with empty parts skipped and drop entries that are only whitespace. If nothing remains, as with `,`, that is its own error. A pattern that matches several lists keeps them all, and a list matched by two patterns is kept only once, because the selection is a mask.

The tests should cover `TOWN-*,acme` against the fixture folder: a case-insensitive pattern together with a file base name, combined with `--years`, keeping only those lists in folder order. They should check that `town` alone keeps just the one list with all its years. They should also check that `,` and `us,nowhere` leave the server without a port.